The listing cache remembers every failure for the rest of a scan, including transient ones such as a dropped connection or a server that is briefly in error. Every later job then gets that stale failure. Failures that may pass should be listed again on the next request. Lasting failures should stay cached so nobody waits through the same time-out twice.

Today CachingSource::List keeps every finished answer in entries_. The only exception is an answer whose status is Status::kStopped: that one is erased after it finishes, and a waiter that sees it falls through and lists again. A transient error is therefore stored exactly like a lasting one. To fix this, the source has to say which failures may pass. I plan to add a passing flag on Answer. Status alone can't carry this, because the same kToolError can mean either a lasting or a transient failure. The cache then treats a passing answer the way it treats a stopped one: it erases the entry when the answer comes in, and a waiter that woke on such an entry asks again instead of returning it.

The file comment and FakeSource::Fail both need to handle the flag. Whatever builds real answers probably needs a look too, so that it sets the flag. In the existing cache test, a passing kToolError queue should be listed on all 3 passes. The non-passing Q9 should still be listed once and still give back "down".